The engine keeps its game and search state in many loose globals: ratings and clocks, the side the engine plays, and per-search values like the root endgame flag, nominal depth and opponent material. It is hard to tell which values last a whole game, which belong to one search, and which control the run. I want that state grouped by what it belongs to, with the evaluation code and its tests reading it from the new places. Draw scores, lazy-exit decisions and all other results must stay the same, and the evaluation tests must keep covering the same cases.

Today `draw_score` and `evaluate` read bare globals. `draw_score` returns 0 when `root_endgame` is set or when the opponent is rated higher. Otherwise it picks a band by comparing `opponent_rating` with `own_rating` minus two rating gaps. `evaluate` reads `draw_flag`, `opponent_material`, `nominal_depth`, `engine_side`, `check_run`, `check_run_side`, `root_piece_retreats` and `activity_sum`. The evaluation tests poke those same globals directly to set up each case: the ratings, `root_endgame`, `nominal_depth`, `opponent_material` and `engine_side`.

The problem is lifetime, not behaviour. Nothing in a flat name says whether a value is per game, per search or a run control. `new_game` and `reset_search_state` each have to know by hand which globals they touch. I am grouping the state by lifetime. Ratings and clocks go into `game_clock`. The root and path data of a search (`root_endgame`, `nominal_depth`, `opponent_material`, `draw_flag`, the check-run fields, `activity_sum`, `search_id`, the history, killer and repetition tables) go into `search_path`. `engine_side` and `stop_search` go into `control`. The evaluation source then reads through those objects with the same logic, and this test file has to follow, since it writes the fields by name.

I could leave the old global names as references or aliases into the new objects so no test needs editing. That would hide the grouping the change exists to show, and it keeps two spellings of every field alive. I could also pass a context into `evaluate`, but that changes every caller's signature and goes well past what is wanted. Qualified access through three named objects is the smallest change that makes each value's owner visible at every use.

Every expectation in these tests must stay as it is, because the results must not change. The new-game ratings are still expected as 2640 and 2641, which gives a draw score of 0. With 2500 against 2450 the score is -20, and it is 0 again once the root is an ending. The band tests keep -40 at opponent ratings 2350 and 2301 and -70 at 2300 and 2250; the last band is reached by falling through both comparisons. The bare-material test still expects `evaluate` to return that -20. The `LazyExit` fixture still sets the nominal depth to 6 in `SetUp`. Its cases still flip `engine_side` to -1 and still show that depth 4, an endgame root, opponent material of 1600, or a mate-range alpha each rule the exit out.

One thing still needs a look. The shared `EvalFixture` probably resets these values between tests through the old globals. It has to reset the fields of the new objects instead, or state written in one test leaks into the next. The same holds for `new_game` and `reset_search_state`: the new-game test expects the time, rating and side defaults and the history and killer tables reset, and the reset test expects game positions kept while search positions are forgotten. Those routines must now reach the fields inside the groups.

Since no expected value moves, a clean compile plus unchanged results is the evidence wanted. Any test that failed would point at a field that got reset or initialised differently. The mirrored-position, pawn-cache and move-order tests in the other evaluation test file set `search_path.nominal_depth` and `search_path.search_id` the same way, and together they cover that the grouping did not alter evaluation.